With the reading of the next block done on a worker thread, the transform sometimes sees corrupted or garbage field values. It happens when a block is short, for example a final short line or a small input. The string_views in a batch point into its byte buffer. Once the batch is moved back to the main thread, those views can point at memory that no longer holds the text. Every batch should keep its field views valid however it is handed between threads.

A Batch holds the block's text in a plain std::string `bytes`, and `fields` stores std::string_views into it. These views are built in `prepare`, which runs through `readAndPrepare` inside std::async. The batch then travels by value. It is returned from `prepare`, comes back through the future, and lands in `batch` in `transformMain` via `next.get()`. Moving a std::string keeps its heap buffer, but a string short enough for the small-string optimisation keeps its letters inside the object. When the object moves, the characters are copied and the old views dangle. The bug therefore hits only small blocks, which explains why it comes and goes. The `unquoted` deque is not affected, because its strings are held in separately allocated blocks that a move of the deque leaves in place.

One option is to reserve capacity so the string is never short. That depends on library internals and on the reading code, so it is brittle. Another is to store offsets in place of views, but that reaches into every place that reads fields. Putting the text behind a std::unique_ptr<std::string> gives it a fixed address whatever its length, and a used batch still keeps its buffer's memory. I default-initialise it with make_unique so every Batch, including `spare`, has one, and I change each use to dereference: the `input.next` call, the clear, the loop's `rest`, and the empty check that ends the input. A test should run an input of one very short line, and a last line shorter than the SSO size, and check that the transformed fields come out correct.